Stopping a share run sometimes does nothing. If one thread is waiting on the run and another asks it to stop, the request is lost and the run keeps going to the end. A stop that arrives during the pause between rounds also leaves a summary that says the run completed. A stop should always end the run, and the summary should say it was stopped.

Right now `requestStop()` and `stop()` call `request_stop()` on `worker_`. But `wait()` and `stop()` move the thread out of `worker_` so they can join it without holding the mutex. After that move, `worker_` is an empty jthread with no stop state. A request made through it from another thread never reaches the running `execute`, so the run only ends when it finishes on its own. Joining while keeping the thread inside `worker_` would mean holding the lock or racing on the object. So I keep the stop state on its own instead. `start()` copies `worker_.get_stop_source()` into a `stopSource_` member, and both stop paths signal through it. I initialise it with `std::nostopstate`, so a stop before any start does nothing.

Separately, in `pause()`, when `waitFor` returns `Stopped` the code returns `Flow::End` without recording the stop. The summary then reports completion. Calling `stopped()` first fixes that.

Tests should cover two cases. First, with one thread blocked in `wait()`, a `requestStop()` from another thread ends the run. Second, a stop during the interval gives a stopped summary.